Window candidate lookup always builds a bitmap from the gathered cell ids and then turns the narrowed bitmap back into a vector. Small windows do this round trip for only a handful of ids, which is wasted work. The result is the same sorted, unique set of eligible ids for every window size, so this is purely a cost problem, and it should get cheaper for small windows.

Today `window_candidates` gathers ids from the grid cells into `filed`. It calls `ascending_bitmap`, ORs in `extra` when that is present and non-empty, runs `eligible.narrow`, and returns `to_vector()`. For a small window with no filter, the bitmap is pure overhead. The validity check could be done id by id on the sorted vector. So I'll split the sort-and-dedupe step out of `ascending_bitmap` as `sort_unique` and keep `ascending_bitmap` built on top of it. When `extra` is present, I merge its ids with `std::set_union`. Both inputs are ascending and unique, so the result stays ascending with no repeats.

Then `Eligible::keep` trims the vector in place. With no filter and at most a small count of ids, it checks `valid_ids` one by one. Otherwise it builds a bitmap and calls `narrow`, because more ids are cheaper as one bitmap intersection, which also lets a filter narrow them in bulk. Tests should check that output is ascending, has no duplicates, and matches the old bitmap result: with and without `extra`, with ids shared between `extra` and the cells, with a filter, and at sizes on both sides of the cutoff.